Code outside the access layer reaches into session internals directly: it reads the session's capability mask and its transaction node through struct fields, and it uses double-underscore helper names. The session layout should be private to the access layer, with stable accessors that other parts of the server and the tests can use instead.

In this file, get_user_id looks up the user with idb__tx_node(s), and the file includes the session header. The caps field is set at logon and read by idb__chk_capability. Other code reaches into the struct to get at the same data. The syscat request handler computes u.priv & ~r.db->caps. The catalog tests read session_->db_session->ssn.tx_node. That ties all of them to the struct layout.

I am adding idb_session_caps, which returns s->caps, next to idb__get_uid. The file will include the access layer's internal header, and calls will use the renamed idb_tx_node. I am adding an accessor rather than exporting the whole struct, so that only these two values leave the access layer. idb__chk_capability does not change, and its uid != 0 guard stays. Every caller of the old names, including the lock code, has to switch over, or the build breaks. A test should show that idb_session_caps after logon equals the user's priv, and that idb_tx_node returns the same node the tests used to read from the field.